The track list menu that `track_list_menu()` returns has accelerator markers like "(&H)" built into its item text. Tests and other callers that inspect that menu should see plain item words such as "更改下载文件夹…（当前：…）". Accelerators should appear only on the menu actually shown to the user on right-click.

Right now `track_list_menu()` builds the menu and then calls `add_accelerators` on it before returning. Every caller therefore gets text like "更改下载文件夹…(&H)（当前：…）". The test helper copes by running each action's text through `without_accelerator`, a static regular expression that strips a parenthesised "&" followed by one uppercase letter or digit, before it compares with the wanted words. The window test also has to spell out "(&H)" in its expected strings. I'm moving the `add_accelerators` call into the customContextMenuRequested lambda, just before `exec`, so `track_list_menu()` hands back bare text.

That makes the stripping helper useless, so `menu_action` can compare `action->text()` directly. The match still accepts an exact match or one followed by "（". I can drop the QRegularExpression include too. The folder-choice expectations should drop "(&H)". The test should check that `track_list_menu()` items carry no accelerator and that the current-folder suffix still reads correctly. Any other callers of `without_accelerator` probably need a look before I delete it.